Tests run through the local relay that stands in for the database server, but the relay can only refuse connections or cut them all when the test says so. It cannot play the hard case: a network that fails just after the server has carried out a request, so the server commits and the client never hears back. The morning counter reset has to handle exactly that case, reporting that the commit may or may not have happened and zeroing each counter only once on a retry. We need the relay to reproduce that lost answer reliably, without racing the test.

Today the relay thread polls the listener and every client/server pair, with a 50 ms timeout. It passes whatever is readable in each direction and drops a pair once either side closes. Close() cuts every connection and refuses new ones. The timing of that cut belongs to the test thread, though, and the test cannot know when a commit has reached the server. A cut made that way lands either before the request, so nothing happened, or after the answer, so the client knows. It never lands in the window I need, where the server has committed and the client is still waiting.

The cut has to come from the relay itself, because only the relay sees the traffic. I'll add a mode, set from the test thread through an atomic flag m_losing. In that mode the client's requests still go to the server, but whatever the server sends back is read and thrown away. To keep this simple I'll let pass() take -1 as its destination, meaning "drain but don't write", plus an optional out-flag that reports whether any bytes arrived. Reading the data rather than ignoring it matters for two reasons: the server's socket must not back up, and a close from the server must still be seen.

When to cut is the real decision. If I cut on the first dropped chunk, the server may still be sending the rest of that answer, or answering something else. So I'll record the time of the last dropped answer. Once more than 500 ms pass with nothing new, I close every pair, clear the mode and go on relaying. New connections after that are relayed normally, so a retry in the same test reaches the server as usual. The quiet-time check has to run on every loop pass, before the "nothing ready" early continue. Because poll returns at least every 50 ms, the check runs even when all sockets are silent.

There are a few edge cases. I read m_losing once per pair per pass, so the choice to drop and the decision to record a loss use the same value even if the test flips the flag between them. An answer to a request sent before the mode was turned on is dropped too, which fits "the network failed now". The cut closes all pairs, not just the one whose answer was lost. That matches a server seen as unreachable, and it means the client's connection pool can't keep a healthy-looking second link. The out-flag is set only when the read returned bytes, so a closed socket doesn't count as an answer.

Beyond the relay loop I need the chrono include and an updated header comment. The reset test will use the new mode to play a commit with a lost answer. The reset code's uncertain-commit handling and once-per-day limit probably drive the other changes, but I still need to check them.

A test should pin down several things. After the answers start being lost, the client fails with the report that the commit is uncertain. The server nonetheless holds the reset record for that counter. Running the reset again zeroes nothing already recorded for today and zeroes the rest. The relay also accepts and relays new connections after it has cut the old ones.